The number-formatting benchmarks each build their own 4096-value random input set with the same copy-pasted generator code. Only the seed differs. That duplication makes it easy for the benchmarks to drift apart in how their inputs are distributed. I want one shared, seeded way to produce these sample values, so every formatting benchmark draws from an identical distribution and new benchmarks can reuse it.

Today BM_FormatNumber and BM_FormatGeneral each create a std::mt19937_64, a uniform_real_distribution<double> over (-1000.0, 1000.0), and a vector of 4096 Extended values. Each value is cast to Extended and then divided by 3. The first benchmark seeds with 3 and the second with 4. Apart from the seed, the two blocks are identical. I'll pull them into one helper that takes the seed and returns the vector by value, with a comment saying what the data looks like: 4096 values in roughly (-334, 334). The division is done in Extended, so the values probably carry full 64-bit significands. Each benchmark keeps its own seed, so its input is unchanged.

I'm not using a single global vector. Different seeds keep the two benchmarks' inputs distinct, which matches what they use now. Building the data happens before the timed loop in both, so returning by value adds no cost that gets measured. Nothing else in the benchmarks needs to change. I can confirm nothing changed by checking that the benchmark numbers stay comparable.